The tom voice is expensive per sample. Every tick calls std::tanh on the shaper drive, even after the drive has settled and no longer changes. The output must stay sample-for-sample identical. Callers also need a cheap way to tell whether ticking a tom would produce only silence, so they can skip it.

Today Tom::tick computes drive as restingDrive plus driveEnv and passes std::tanh(drive) to triangleShape on every sample. driveEnv decays geometrically through driveCoef, so after a short while adding it to restingDrive no longer changes the float sum. From then on the tanh returns the same value each time. I want to cache the last drive and its tanh in the struct and recompute only when the drive differs. That gives bit-identical output, unlike an approximation or a threshold on driveEnv. I seed the cached drive with a quiet NaN so the first comparison always fails, even when no trigger or prepare has reset it. NaN never compares equal, so no special flag is needed.

For skipping idle voices I add resting(), which is true when ampEnv is below silenceThreshold. This probably matches tick's own silence condition, and that still needs a check so the claim "ticking changes nothing and returns 0" holds. Callers that should use it need a look. A test should check that output matches the uncached tanh across a full hit, and that resting() flips once the amplitude decays.